The paint window's colour column on the right is an empty framed box. Several things depend on it and do nothing today. The colour under the cursor is never shown. The magnifier state is only stored in a flag that nothing reads. Swatch refreshes are dropped. Colour choices are also not kept between sessions. The column should hold a working colour panel that shows the canvas readout, reflects the magnifier and refreshes its swatches. Foreground and background colours should load at startup and be saved on close.

Today, in this file, ShowColorReadout and RefreshSwatches are empty stubs whose comments say the colour panel is not built yet. SetMagnifierActive only sets magnifierActive_, and nothing appears to read that flag. BuildLayout puts a bare styled QFrame, Panel3, at a fixed kColourPanelWidth of 129. The plan is to build a ColourPanel inside Panel3, in a margin-less vertical layout with a stretch below it, and to take the width from ColourPanel::kWidth so the two cannot drift apart. The panel gets colors_ and the prompt, and SetCanvasView(imgView) links it to the canvas. The three hooks then forward to ShowCanvasReadout, SetMagnifierActive and RefreshSwatches, and the flag goes away instead of being kept in sync alongside the panel. This file needs the new include.

For persistence, FormCreate loads colour settings inside Run, so a bad file is reported rather than thrown. It then refreshes the swatches, because the panel filled its palette when it was built, before loading. In closeEvent, the busy check stays first. The save happens next, before the discard question, so colours are stored even if the user cancels. A write failure is reported and does not keep the window open. Tests should check that values are parsed at start-up, with an out-of-range 300 keeping its low byte and hex accepted. They should check that colours are saved even when the close is cancelled, and that an unwritable path gives exactly one error while close still succeeds.